Much code, tests included, reads an element's type and layer straight out of its stored record's header fields, and reads name and bodies straight off the stored element. Every caller depends on how the record is laid out inside. Callers should read these through the record's own accessors instead, so the layout can change without touching them.

This test counts objects and lamps as shown or hidden. It filters on e.record.header.typeID and looks up the layer with e.record.header.layer. Other places do the same: the plan gatherer, the click picking, the script print commands and several tests. So the header layout of the stored record has leaked into all of them. The record already offers TypeID(), Layer() and FloorInd(), and the stored element has Name() and Bodies(). The fix is to move every caller onto those accessors, not to keep touching the header fields. Then whatever the record holds inside can change later in one place.

In this test that means two spots: the type filter and the layer lookup. The counting logic stays as it is. The check against APILay_Hidden stays as it is too, and a missing layer still counts as shown. The test's expectations need no change. The accessors must return exactly what the header fields did, or the shown and hidden counts will drift. I also still need to search for any remaining direct reads of header.